The KI2 reader and the KIF reader each keep their own list of record words that stand for moves but are not moves (投了, 中断, パス and the rest), and the two copies already list them in different orders. They should share one definition, so both formats recognise exactly the same words, map them to the same status, and cannot drift apart when a word is added.

Today ReadKi2Move checks the side mark, then walks its own kEndWords table. On a match it builds CSST::Pass for パス or CSST::Special with the word's status, skips blanks, and accepts only if the line ends or another mark follows. ReadKifMoveLine has an almost identical loop over its own table. The two tables hold the same twelve entries, but KI2 starts with 中断 and KIF with 投了. That is harmless only because no word is a prefix of another, and nothing states this. I want the table and the matching loop in recordcommon, behind a single EatEndWord(s, pos, side, move) that eats the word and fills move. The comment on the shared table should record that no word starts another, so order does not matter. The helper leaves out the trailing check. KI2 still needs blanks and then end-of-text or a mark, while KIF has its own line context after the word, so each caller keeps its own check. In KI2 the call runs on the local p, so pos moves only on success, as before. The duplicated digit tables can go to the ones in notation at the same time.

Tests should check that every word gives the same status in KI2 and KIF. パス must give a pass for the side to move and 封じ手 must give suspend. A KI2 end word followed by something other than a mark must be rejected with pos left unchanged.